When the poll command runs for a long time against several machines, a machine that stops answering gets disabled by the driver. After that it is only refused and is never asked again, so it can't recover during the session. The summary also doesn't separate silence from bad replies, and it gives no median latency and no time of the last good answer. Operators want an option that re-asks a machine after it has been disabled for a given number of seconds. They also want per-machine health figures in the JSON output so scripts can tell which machines are flaky.

Today `MachineStatistics` counts exchanges, failures and refused reads, and keeps last, min, max and total latency. Once the driver disables a machine after a missing answer, each later read is refused at once without using the line. A temporary outage therefore turns into "disabled" for the rest of the poll. I'll add a `--reenable SECONDS` option, bounded by a new longest value of 86,400 seconds. When a machine has been disabled at least that long, poll writes 0 back to its flag so the next round asks it again. I track `disabledSince` with the steady clock, so wall-clock jumps don't trigger it. It is set when an outcome is no-answer or disabled and no start time is recorded yet. Each write-back increments `reenables`.

For health, I split failures into `badReplies` and silent ones, and store every answered latency so I can give a true median instead of guessing from the mean. I also record `lastGood` with the system clock, because it is printed as a time of day. The JSON machine record gains answers, no_answer, bad_replies and reenables. Median and last_good need to be emitted as null or an empty string when nothing has answered. I'll also make SIGTERM stop the poll with its summary, as Ctrl-C does, since long polls are often stopped by a supervisor.

The test polls 01 and 08 for three rounds with `--reenable 0`. Machine 08 never answers. It should show three exchanges, all no_answer, zero bad replies, zero refused reads and two reenables. It should also have a null median and an empty last_good. The answering machine should show min ≤ median ≤ max and an ISO last_good. The exit status should be 1.